When a database file is missing a column that Votarim knows by a user-facing label, the error only says the file lacks "the structure of a Votarim election". That leaves the user with nothing to look for. It should name the missing field by its label, for example "Nº legenda". Columns that have no known label should keep the generic wording.

Today `traduzMensagem` handles "Tabela inexistente: " and "Coluna inexistente: " in the same branch and gives back one generic sentence about the election structure. The engine already puts the column name in its message, and the function already maps columns to labels through `rotulo` and quotes them with `entreAspas`. The uniqueness message uses those same helpers. So the information for a clearer message is there, and we simply throw it away. I will strip the prefix from the missing-column message and take the part after the last dot with `section(u'.', -1)`, so a qualified name like "x.numero_x" also works. If `rotulo` gives back something other than the raw column name, that column is a known field and I name it. If not, I fall through to the generic sentence. Missing tables keep the generic sentence as well.

I could have added a second, separate branch for missing columns. Instead I keep a single constant for the prefix and let the existing combined check catch unlabelled columns. That avoids duplicating the fallback. The test table needs to change. The case "no such column: legenda" now expects "O arquivo do banco de dados não tem o campo \"Nº legenda\" de uma eleição do Votarim". That pins down both the label lookup and the quoting. A new case, "no such column: x.numero_x", should still expect the generic structure sentence, which covers an unknown column that carries a table qualifier.